Searching with a regex that mixes case-sensitive and case-insensitive parts finds the wrong start, or none. Examples are a `(?-i:...)` group inside a case-insensitive pattern, or such a group next to a `(?i:...)` group. The fast first-byte prefilter should neither fold the case-sensitive parts nor miss their bytes, so that search results match what the matcher itself accepts.

Today the fastmap walk toggles its case state with an XOR: both IgnoreCaseOn and IgnoreCaseOff do `options_ ^= IgnoreCase`. The matcher sets and clears the flag instead. So in a program compiled without IgnoreCase, an IgnoreCaseOff (probably from `(?-i:...)`) flips folding on. The fastmap then marks folded forms of bytes that are really case-sensitive. I am making On set the flag and Off clear it, the same way the matcher does. There is a second problem. Once the program folds anywhere, whether through IgnoreCase or FoldForSearch, the search probably looks subject bytes up in their folded form. A byte marked only in its exact case, such as `A` inside `(?-i:A)`, would then be missed.

After the fastmap is compiled, I add a pass. When a case table exists and the program folds, every marked byte also marks its folded form. This only widens the prefilter; the matcher still decides the real match. The tests should pin three cases. The first is a case-sensitive alternative before a counted repeat, where "aaaA1a" starts at 3. The second is `(?-i:A)` under IgnoreCase. The third is `(?-i:A)` alternated with `(?i:q)`. Both of the last two must start at index 2 in "aaA".